The client class header has grown into a catch-all. It pulls in many headers it does not need. It defines the lane struct inline. The lane mode switches and the lane scale tables sit as loose members, and the lane engine's running state is open to any code. Tests reach straight into that engine state, so every internal rename breaks them. The header should be smaller and better organised, with the switches and scale data grouped by purpose. The engine state should be private, while the lane tests can still inspect it. Audio behaviour must not change.

Right now `KwUniClient` exposes `vinylModeSwitch`, `envModeSwitch` and `stretchSnapSwitch` as separate members. The stutter and filter code reads loose members: `stutterDivisions`, `stutterConstant`, `filterFollowCurve` and `filterPiFactor`. `laneEngine`, which holds the stutter sub-clock, the filter envelope and the follower state, is public. The lane tests read and write all of these directly: `c->vinylModeSwitch.state`, `c->laneEngine.stutterStepsPerTick`, `c->laneEngine.followerOutput` and so on. The header also defines `KwLane` inline and includes things like `AlignedFloatBuffer`, `KwMouseAreaChunk`, `KwTableXY`, `<thread>` and `<optional>`.

I'll group related state into small aggregates rather than just reorder members. The three switches go into a `laneSwitches` member, from a `KwLaneSwitches` header. The stutter and filter tables go into `laneScales`. `KwLane` moves to its own header. The header then includes these focused headers, along with others such as `KwAudioHandOver`, `KwEditorLink`, `KwGlobalMix` and `KwOutputBus`, in place of the grab bag. In `runLanes`, `runStutterLane`, `runFilterLane` and `updateFollowerCoefficients` the reads become `laneSwitches.vinylModeSwitch.state`, `laneSwitches.envModeSwitch.stateValue` and `laneScales.stutterDivisions` / `filterFollowCurve` / `filterPiFactor` / `stutterConstant`. The arithmetic stays exactly as it is. The switches stay reachable from tests through `laneSwitches`, because tests legitimately set modes the way a host would.

The engine state is different. The tests only observe it, so `laneEngine` should stop being public API. I could add public getters for `stutterStepsPerTick`, `stutterCounter`, `filterCutoffSent`, `followerOutput`, `followerGain` and the rest. That would grow the client's interface just for tests, which works against what I'm doing here. Instead I'll add a test-only probe header, `tests/plugin/KwUniClientTestProbe.h`, with an `internals(c)` accessor that gives tests a view of the private state. Probably this means a friend declaration in the client that the probe relies on. The tests then write `internals(c).laneEngine.x`. The diagnostic reach stays the same, and production code can't touch it. `transport`, `systemInfo`, `runLanes` and `followInputFrame` are still used directly from tests, so they stay accessible.

There are a few edge cases. `runStutterLane` writes `laneEngine.stutterStepsPerTick` itself, so moving the scale tables must not change the index that `kwknob::stutterDivision` produces. The envelope-versus-follower choice in `runFilterLane` still tests `stateValue == 0.0f`, and that stays as it is. In `updateFollowerCoefficients` the guard `2 * i + 1 < 33` on the curve slope must carry over unchanged. In `EffectCallsPerLane`, the test flips vinyl mode to 1 and back to 0 inside a scope. It needs to go through `laneSwitches` for both writes, or the later lanes would run with a stale mode.

Both test files need updating: the lane engine test and the lane knob tests. Each needs the probe include, plus mechanical rewrites of every switch and engine access. Any other code that touches the moved members, such as editor glue, preset loading or the pieces that lost includes, still needs a look so it compiles after the regrouping.

The tests should keep pinning what they pin now. That means the stutter rate of 6 repeats per beat at 120 bpm, 44100 Hz and 64-frame ticks. The restart of the sub-clock on a new gate. The linear fall of the filter envelope over the 10 ms decay, leaving the cutoff at 0.3 by tick 8. The follower tracking a level near 0.2 and decaying to zero in silence. And the cutoff equal to 0.3 plus twice the follower output. If all of these pass unchanged apart from how the state is reached, the regrouping kept behaviour intact.